The item list shows bare titles. It cannot be narrowed by typing, and it does not show an item's due date or state. Users want a find field and a filter that narrow the list as they type. They also want each line drawn with its due date, late items marked, and the line brought up to date when only an item's content is edited.

Today CommitEdit tells the schedule only when a line moves or is retitled, and it passes just the title to MoveLine. ShowDocument fills the list from the whole document with no query. That leaves no room for owner-drawn lines that show the due date, completion and lateness. Those lines need the record itself, not its title, so MoveLine and InsertSelected should take the _ITEM_LIST pointer. An edit that keeps the line's place and text but changes, say, the due date must still redraw that line. So when done.changed holds without a move or a retitle, I call NoteEdited(done.to).

Fill should take CurrentListQuery(), which holds the find text and the filter at the list's minute, so a reload keeps the narrowing. The check that the line count equals the document's count is probably no longer always true once a filter applies, so that needs a look. The tests should pin down each line's due text, bold, colours in high contrast and selection, and the minute a line turns late.